The server caps the total number of open connections, but nothing stops a single client address from taking every one of those slots, so one busy or misbehaving client can lock everyone else out. I want a limit on concurrent connections per client address, set by a `MaxConnectionsPerAddress` server setting with a sensible default. Clients behind a trusted balancer should be identified by their real address, as requests already are today. A misconfigured trusted-balancer address must still make the server refuse to be constructed, rather than failing later when it starts.

Today `Server::handle` resolves the client address itself. Its first step is to overwrite `request.remoteAddress` with the result of `clientAddress`. That function parses the peer address, folding an IPv4-mapped IPv6 address into plain IPv4. If the peer is one of `trustedProxies_`, it takes the last entry of the last `x-forwarded-for` header, and it falls back to the peer when that entry doesn't parse. The constructor fills `trustedProxies_` by parsing `config_.trustedProxies` and throws if an entry is not an IP address. All of this only happens once a full request reaches the application. The HTTP layer underneath only knows `maxConnections`, so it cannot count connections per client.

A per-address cap has to be enforced where connections are accepted and tracked, which means the HTTP layer. Adding a second counter to `Server` would be too late, because by then the connection is already open and holding a slot. The HTTP layer also has to apply the cap to the same address the application would see, so that clients behind the balancer aren't lumped together. For that reason I'm moving the address logic, `parseAddress` and the forwarded-header rule, into a shared `ClientAddress` unit. The HTTP config gets `maxConnectionsPerAddress` and the raw `trustedProxies` strings. Keeping two copies of the forwarded-header rule would let them drift apart.

Once the HTTP layer owns the resolution, `handle` must stop rewriting `remoteAddress`, and `trustedProxies_` and `clientAddress` leave `Server`. The HTTP layer then has to set `request.remoteAddress` to the resolved address itself. That needs a check, because code like `startSession` probably relies on it. I still want a bad proxy string to fail in the `Server` constructor, as it does now, not inside `start()`. So the constructor calls `ParseTrustedProxies` on the config and throws away the result, purely to validate it. I also need to confirm that the helper throws the same kind of `Exception` with a useful message.

There are edge cases around the balancer. A connection from a trusted proxy carries many clients, and its real client is only known once headers arrive. The HTTP layer probably has to decide whether the cap applies to the peer or to the forwarded address, and when. Counting a trusted balancer's own connections against one address would throttle everyone behind it. I also need to handle IPv4-mapped peers, so that an IPv4 client over a dual-stack socket counts as one address, and peers whose address doesn't parse. On the application side, the setting is read through `GetMaxConnectionsPerAddress`, with a positive default of 1000, and passed into `config.maxConnectionsPerAddress`.

For tests, `RawConnection` gains an optional source address, so connections can be bound from 127.0.0.1 and 127.0.0.2. A test should configure a small per-address cap and fill it from one address. It should then show that a further connection from that address is refused or closed, while one from the other loopback address still succeeds, and that freeing a slot lets the first address connect again. Further tests should cover the forwarded-address behaviour behind a trusted proxy and the constructor still throwing on a malformed trusted-proxy entry.